Every user of the thread group currently writes its own loop to start workers, and its own handling for a thread the system refuses to start. The ordering and sort code carries a private template that runs numbered parts in parallel. We want one shared policy. Workers pull work from a common list, so a refused thread just leaves its share to the rest. A caller should be able to run N numbered parts with a single call. Running out of memory in any part should surface once at the end.

Today StartInGroup starts one thread and returns false when the group's reserved capacity is full, when the RefuseThreadStart test hook says no, or when std::thread throws system_error. Each caller loops over it and has to decide what to do with the work a refused thread would have done. The sort code has its own InParts template, which gives each part its own thread and runs a refused part on the calling thread. I want StartThreads(group, count, work) instead. It tries up to count starts, stops at the first refusal or when capacity is reached, and returns how many threads started. The caller then does not have to remember which pieces were orphaned. That only holds if the workers pull their work themselves, so I'm building RunInParts on that model rather than keeping one thread per part.

RunInParts keeps an atomic next counter. Every worker, including the calling thread, takes parts with next++ until it reaches parts. A std::bad_alloc in a part sets a flag and the loop goes on, so one failure does not leave the remaining parts undone. The group is scoped: its destructor joins before the flag is checked, and bad_alloc is rethrown only after every thread has finished. With zero threads started, the caller still runs every part itself. The header comment and StartThreads's declaration need updating. The sort code's private InParts goes away, and its callers use RunInParts. The chunked scan's use of StartInGroup needs a look, because that function is gone. Tests should set RefuseThreadStart to refuse after k starts and check that every part still runs exactly once. They should also check that a bad_alloc thrown in one part comes out of RunInParts only after all the other parts have run.